The login window has two rough edges. When the selected scope has no users, the user combo box is left blank instead of showing the usual empty-list mark that the form starts with. The keyboard focus also does not start in the password field, even though the proposed user name is usually right and the password is what the user types first. Both should be fixed.

Today, at construction, criarControlos seeds CBNomeUtiliz with a literal placeholder written as an escaped run of question marks. CarregarUtilizadores then clears the combo and adds one item per row of MSQUtilizadores. If that query returns no rows, the box stays empty. setCurrentIndex(0) then has nothing to select, so the user sees a blank box where the placeholder used to be. I want both places to use one EmptyList string, converted with QString::fromLatin1, so the mark is the same at creation and after a reload. After loading, if the count is zero, I add that mark back. I am not skipping the clear when the query is empty, because a reload for another installation must still drop the previous scope's names. I still need to check where EmptyList is defined and that the rest of the form treats that item as "no user" rather than as a real name.

For focus, I call EdPassword->setFocus() at the end of the constructor, after the users load, so nothing later in the constructor moves it. Tests should cover three things: a scope with no users leaves exactly one item, equal to the empty mark; a scope with users does not get the mark; and the password field has focus when the dialog opens.